The per-level equivalence tests for the SIMD kernel tables are spread across two parameterized fixtures. Each copies the same "skip if this processor lacks the level" guard. The slot checks also run through a name-plus-callback registry crossed with the level list. That gives one test instance per level per check, plus tuple parameters and a custom naming lambda, for only two checks. I want both the slot checks and the whole-frame check grouped under one fixture per level, with the skip written once. The slot checks should still compare each level against the generic kernels and the level below.

Right now `SlotEquivalence` takes a `std::tuple<Level, size_t>`. The index selects an entry in `kSlotChecks`, and each entry pairs a name with a `std::function` wrapping `check_cluster_kernels` or `check_block_fronts`. The test body skips when `effective_mask(level.mask, probe_cpu_facts())` differs from `level.mask`. It then builds a `TablesFor` lambda for a reference mask and runs the check against `kGenericOnly`, and against `level.below` when that is not generic. `FrameEquivalence` is a separate `TestWithParam<Level>` that repeats the same skip guard at the top of `TexturesMatchGeneric`. Each fixture has its own `INSTANTIATE_TEST_SUITE_P`.

The registry does not pay for itself. It exists only so `testing::Combine` can split the checks into separate test instances, and that split is what requires the tuple, the `std::get` calls and the naming lambda that joins the level name with the check name. With two checks, calling them directly is clearer. Adding a new slot family then means adding one call, not a registry entry.

I'll define one fixture parameterized by `Level`, with the capability guard in `SetUp()`. A `GTEST_SKIP` there skips the test body, so neither test needs its own guard. The fixture keeps `const Level& level = GetParam();` as a member. Its initializer runs at construction, before `SetUp`, so the guard can read `level.name` and `level.mask`. `TexturesMatchGeneric` moves onto this fixture unchanged apart from losing its guard and its local `level`, which the fixture member now provides. A single `INSTANTIATE_TEST_SUITE_P` over `levels()`, named by `info.param.name`, covers both tests. The slot test loops over the reference masks `{level.below, kGenericOnly}`. For each one it builds the `TablesFor` and calls both check functions. When `level.below == kGenericOnly`, the first iteration already compares against generic, so it breaks and avoids comparing twice. That keeps the current behaviour: generic always, the level below only when it differs. It also checks against the immediate predecessor first, which is probably the more informative failure.

One cost is reporting. A failure is no longer its own named instance per check. To keep it traceable, the `SCOPED_TRACE` inside the loop names the level, the reference mask and the seed. Each check function already stops at its first mismatch, and gtest's expectations should still let the second check run after the first reports. Formatting the mask with `std::to_string(ref)` assumes `CpuFeatureMask` is an integral type, which needs confirming. The `level.name + ...` concatenation relies on `name` being a `std::string`, and the existing naming lambda already treats it as one.

Other pieces have to change with this. `<tuple>` goes, since nothing else uses `std::get` here. I need to check whether `std::function` is still used elsewhere in the file, probably through `TablesFor`, before touching `<functional>`. Test names change from `Levels/SlotEquivalence.MatchesGenericAndTheLevelBelow/<level>_<check>` and `Levels/FrameEquivalence...` to `Levels/LevelEquivalence.<test>/<level>`. Any CI filters or scripts that match the old names need a look.

This change only restructures the tests. They should still pin down the same thing: for every level the processor supports, each slot family and whole-frame encoding matches generic exactly, and the slots also match the level below. Levels the processor lacks should still show as skipped for both tests, not silently pass.